The hit-edge tests do not yet cover the well's water button in a town. Clicking it with an empty water bag on the mouse should fill the bag. Without a test, a shifted or too-small click area could go unnoticed.

The Trefferkanten fixture already checks hit areas such as the container window slots and the town stock slots. It places a character in a town, enters a building with Betritt, and then uses PruefeKanten to probe the edges of a rectangle with a callback. The well's water button is not among these checks. I want a test for it that reuses the same pattern: enter building 5, probe the rectangle x 764–817, y 368–405, and in each probe set up an empty water bag. That means CursorItem is 1038 with a count of 0, and the town's Wasser stock is 25 so there is water to draw.

A click counts as a hit if the cursor item is still 1038 and its count has become positive. Checking only that the count changed would miss a case where the click swaps or drops the item. After each probe I reset the cursor and run FrameSchritt, so one probe's state does not leak into the next. I reset Wasser before every click because a fill probably draws water from the stock. If the building index or the id 1038 is wrong for the well, the test will show it, so both still need a check against the game data.